At start-up, the main window, the options dialog, the phone book and the call list each report their own problems (unreadable settings, no port configured, a file that won't load) while the other windows are still being built. Those boxes run the message loop, so the modem timers and the tray menu are live before everything is connected. A call that rings under one of them may go unnamed or unrecorded, and the tray menu's items can silently do nothing. Start-up should treat such a call like any other. The timers should also stop before the windows are torn down at exit.

Today WinMain builds the windows one after another and wires each into the main window's Links as soon as it exists. The TForm1 constructor enables timer1_ and timer2_ itself and then calls FormCreate, which reads the settings and may show an error box. After that, Tfopcoes is built and ShowAtStartIfNoPort may open it modally. Then come the phone book and the call list, whose loads can put up their own error boxes. Each of those boxes pumps messages, so Timer2Timer and the serial parser run while Links is only partly filled. That is why every member is a std::function with a null check: the tray menu handlers return early, and the phone book's dialer hooks fall back to an empty reply or "not ready". The monitor apparently holds callers through CallsReady until the call list exists. The old comment admits all of this. The effect is that a call heard during start-up is treated differently from one heard later.

The root cause is that building a window and talking to the user are mixed together. I want to split start-up into three phases. First, construct every window, each loading what it holds but showing nothing: TForm1 keeps its settings Status instead of reporting it, and the phone book and the call list keep theirs too. Second, link everything at once. Third, run the user-facing steps in order inside the message loop: the main window's FormCreate, the first-run options dialog, then the phone book's failure, then the call list's failure. I would rather change the order than keep the null checks and queue calls until the links are ready. Once linking happens before any loop runs, the "not yet" state disappears. The phone book's hooks can call send_modem_command and modem_ready directly, and CallsReady can go away from MonitorHost. I still need to check the monitor for any other path that depended on it.

With that guarantee, the tray windows no longer need to be std::function wrappers. Links can hold ui::Form pointers for the phone book, call list, options and about windows. The main window can then show them itself, either in front or modal-once, and the lambdas in WinMain go away. Tfagenda stops taking the entry dialog and links in its constructor and gets them through a link step instead. Its hooks then dereference links_ unconditionally, which is only sound because nothing can call them before linking. Tfopcoes's reset callback moves to a link step as well. FormCreate becomes public and starts the timers itself. After that it shows either the settings error box or the first supervision step.

Application::Run has to accept an ordered list of start-up steps and run them once the loop is going. I need to confirm how it sequences them, because a modal dialog in one step must finish before the next step's box appears. At exit, the timers are still enabled when WinMain's locals are destroyed in reverse order. So the main window needs a way to stop them after the loop ends, before fsobre, listcham and fagenda go away. Otherwise a tick could look up a name in a half-destroyed phone book.

There are some edge cases to think through. The settings box appears after the timers start, so a call under it is now named and recorded. The first-run options dialog can change settings while the monitor is running. Its link callback marks the modem not ready and reruns Timer2Timer, which matches the old behaviour. A load failure for the phone book or call list is now reported later, but the window is already usable with whatever loaded.

Tests should pin down several things. No box or dialog may appear before every link is set. The start-up steps must run in the stated order. A simulated ring during each start-up box must reach lookup_name and add_call. Tray items must open their windows from the first moment. The timers must be disabled before any linked window is destroyed.